Scene ports have two gaps. First, when the last remaining port drops itself from inside its own background-click handler, the stage background should stop listening for presses and no port should stay registered. Today this is only checked when ports are dropped outside of a click, so the in-handler case can leave stale state behind. Second, scene ports belong to the game edition only. Creating one by name in the assessment edition should fail, and creating one in the game edition should succeed. Both behaviours need tests so they don't regress.

The existing background-click test creates ports A and B and confirms both hear a click. It then clears them with "a=0\rb=0\r" and checks that the background's OMDrawLayer::pressLink is null. A new port C then brings the link back. That covers releasing the last port between events, but not releasing it while the click is being delivered to it. That case is riskier. The dispatch probably walks RScenePort::ports() and goes through the press link, so the last port vanishing mid-dispatch has to remove itself from the registry and also drop the link once delivery finishes. It must not leave the link attached or touch a freed port. I'll change the code that owns the link so that removing the final port from inside a handler is handled. I still need to look at how the dispatch loop copies or guards the port list.

For the test I'm reusing the C step instead of adding a new scenario. C's backgroundClicked handler becomes a procedure, dropC, that says the usual log line and then sets c to 0. The expected log stays the same. After settling, ports() must be empty and the press link must be null.

Edition gating is a separate concern. The by-name trinket factory, createTrinketByName, should only build an RScenePort under OMEdition::game. I'll pin this with a plain test that loops over game and assessment, using ScopedEdition and clearScriptArgs before each call. Creation should return non-null exactly for game. Afterwards the registry must be empty. I still need to confirm whether a freshly created port registers itself and who frees it, so that this last expectation holds.